When a grid row is taller than a printed page, printing skips it. Its page comes out empty in both the cell area and the row headings, and the row never shows up on any page, though pagination still gives it a page. The row should print on its own page, with its row heading, cut off at the page's bottom edge rather than dropped.

In OnPrint and in PrintRowHeadings, the loop over rows starts at m_nCurrPrintRow. It stacks each row's rectangle under the previous one and stops as soon as rect.bottom exceeds m_nPageHeight. For a row taller than the whole page, that test fails even when it is the first row on the page, so the loop stops before printing anything. The pagination still assigns the row a page of its own, so the result is a blank page and a lost row. The fix is to stop only when the overflowing row is not the page's first row. When it is the first row, I clamp rect.bottom to m_nPageHeight so it draws cut off at the page edge.

Both loops need exactly the same rule, or the headings and the cells would disagree. So I put it in one const helper, FitRowToPage(row, rect), that takes the rect by reference, and declare it beside PrintCellWithLines. Ordinary rows that overflow still break to the next page as before. The test should make row 2 twice the page height in a four-row grid. It should expect three pages, every column of row 2 printed on page 2 together with its heading "2,0", and row 3 pushed to page 3, not squeezed onto page 2.